The compare view of a parameter set currently offers to restore a file's value even when that value lies outside what the page's editor can write. Such a value should still be shown, marked as outside the editor's range, and never be offered for writing back to the device.

Today compareRows marks a row restorable as soon as the file has a word and the device's word is known. It never asks whether the file's value fits the editor's range. The loader, from the test cases, probably no longer refuses a whole file for an out-of-range value, since the "out of range" and "below the minimum" bad-file cases go away. A device may legitimately hold such a value, so it can reach the compare rows. I don't want to hide the value or clamp it, because the user should see what the file says. I compute a separate outsideEditor flag with inRange on definition.fromWord of the file word. I add the shared outsideEditorText suffix to fileText, and I make restorable also require that the flag is false.

The header gets the new field and an updated comment on restorable. When there is no file word, outsideEditor stays false. differs still compares the raw words, so a row can differ and still not be restorable. A test should pin down three things for a file value beyond the range: outsideEditor is set, the suffix appears in fileText, and restorable is false. It should also confirm that a row within the range stays restorable.